When a bet is entered, the entry check accepts any stake or odds that parse as a number. An enormous stake, odds that are infinite or beyond any sensible ceiling, or a lay bet whose liability is huge all pass straight through and get saved. Those amounts then corrupt account balances and totals. The check should refuse a stake outside the allowed money range, with its own message for bonus bets. It should refuse odds above the maximum before asking about high odds. It should also refuse a lay bet whose liability is out of range.

Today `CheckBetEntry` declares `stake` inside the block that checks the profile and the stake. It only refuses an empty stake or one that `ParseTypedNumber` rejects (221), so any parsed value is accepted, including 1e13 or infinity. For odds it checks -1 (222), then `<= 1` (249), then asks about `> 50` (267). Infinite or absurd odds therefore only trigger the high-odds question, and the user can answer yes to it. Nothing looks at a lay bet's real exposure either. For a lay bet the amount that leaves the account is stake × (odds − 1), not the stake.

I'll use the shared limits from core/MoneyLimits.h, the same ones the account store and balance form now use, so entry, import and balances agree. Once the stake parses, `IsValidStake` decides. Out of range refuses with 894 for bonus bets and 890 otherwise. I'll record `stakeValid`, and `stake` has to move out of the block so the odds section can use it. The odds refusal (891) must come before the 249 and 267 branches, because beyond the ceiling there is nothing left to ask. It covers non-finite odds as well as odds over `MaxOdds`, and is skipped for bonus bets like the other odds checks. The liability check runs only when the exchange fields are visible, the bet is a lay, the stake was valid and `IsValidOdds(odds)` holds. That keeps it from piling a second refusal on top of one already given, and it points at the stake field (893).

Tests should pin down several cases. A huge or infinite stake gives 890, or 894 for a bonus bet. Odds above `MaxOdds` give 891 and no 267 question. Odds just over 50 still ask. A lay bet with a modest stake but a liability out of range is refused while the same back bet passes. The liability refusal should not appear when the stake itself was invalid.